The benchmark suite has no model where thousands of pending events are almost all service completions spread over a long chain of devices. Add a benchmark for a long tandem line of queue-and-device stages driven by the event calendar. This lets calendar performance under that load be measured and tracked.

The benchmarks run each model with RunModel, parameterised by a calendar type. There is a single-device model on both EventCalendar and LinkedListCalendar, a large looped network, and a time-mode run. The large network is overloaded, so it stresses full queues and refusals. None of them gives a steady, deep calendar made almost entirely of service-end events. A tandem line of 150 stages with 20-channel devices and 200-place queues, fed at intensity 20, does that. I build the model text in the shared bench helpers as TandemModel(requests), next to SingleDeviceModel, and keep the request count in a named constant, kTandemRequests = 4000. That count should probably keep the run in the millisecond range.

I only run it on EventCalendar for now. A linked-list twin could be slow with thousands of pending events, like the large-network list variant that is pinned to one iteration. Its runtime would need checking before I add it. The loop has edge cases. The last stage must route to the terminator, not to a queue 151, and each device must point to the next queue index. The benchmark gets registered with millisecond units, like its neighbours.